Exif text typed into the metadata panel loses every character Latin-1 cannot hold. A Polish artist name, a copyright like "Łódź" or a Japanese image description is saved with question marks in place of those letters, and what exiftool or exiv2 show no longer matches what was typed. The camera name in the status bar and the maker-note grid have the same problem. Such text should survive a save: exiftool, exiv2 and the panel after a reload should all read back exactly what the user entered. This should hold for an existing JPEG Exif block, a freshly created one, and TIFF files.

Today every text field this writer stores goes through Latin1Bytes, which is QString::toLatin1. Qt turns characters outside Latin-1 into '?', so "東京" is saved as "??" and the original is lost. The reading side has the same limit. The field texts are decoded with fromLatin1 through small Latin1 helpers copied into several files, and StoredHalves does the same. Even bytes written correctly by another tool would show up as mojibake in the panel. So the fix has to cover reading and writing together, and everywhere the Exif ASCII strings are shown.

I want one shared pair of conversions for Exif ASCII text, TextToExifAscii and ExifAsciiToText, and every former Latin-1 conversion except the user comment's 8-bit decoding should call it. Those places are the plain text rows, the sub-second rows, the combined names in SetExifRecordField, the date and time halves, the GPS date stamp, and the user-comment code. exiftool and exiv2 read these tags as UTF-8, and that is what the round trip has to satisfy, so the encoding is probably UTF-8. Latin-1 and ASCII text should come out as it always has. A shared header is better than patching each local Latin1 copy, because a writer and reader left to drift apart is exactly how this kind of bug returns. The same header then serves the status bar's make and model, TakesTemplateMake's maker comparison, the panel's TextOf and DateTimePart, and the maker-note grid and print.

The two-part copyright needs care. Photographer and editor are stored with a NUL between them, and the value is read back as one string. If I encoded each half on its own and joined them with a raw '\0', it would still work, but it would be easy to break. I'll build the whole QString with QChar(0) as the separator and convert it once, so both parts share one encoding. The blank used for a missing photographer is kept.

The user comment is different. Its 8-bit character codes (ASCII, JIS, undefined) are not Exif ASCII strings. DecodeUserComment should keep decoding that branch as Latin-1 by calling fromLatin1 directly, not through the shared helper. On the write side, SetUserComment's non-Unicode branch will use TextToExifAscii. That branch is probably only reached for text IsAscii accepts, where both encodings give the same bytes, but I still need to check how the code is chosen before trusting that. Date and time halves are pure digits and colons, so the switch changes nothing there. It just keeps the pattern consistent.

One edge case is size. A character beyond Latin-1 can now take up to three bytes, so a description that fits a JPEG segment in characters may not fit in bytes. Saving must refuse such a value and leave the file untouched, never cut it. I need to check that the size limit counts encoded bytes and not characters. For the status bar, model and make should also be cut at the first NUL, through WideStrUpToNul, before trimming.

Tests should pin the full round trip. Set Artist, Copyright and Imagedescription to "Ewa Zielińska", "Łódź" and "東京", save, and compare what exiftool and exiv2 print with the panel's value after a reload. Do this for Canon_40D.jpg, for DSCN0010.jpg after its metadata is stripped so a new Exif block is built, and for Arbitro.tiff. A second test should set a 22000-character description of U+6771 on Canon_40D.jpg and check that the save fails, that a reason is given, and that the file bytes are unchanged.